Starting or stopping a recording waits for the recorder while the event loop keeps running, so the user can click Start or Stop again before the first call finishes. A second start can open the recorder again, or a stop can run against a recorder that is still opening. While one start or stop is in progress, any further start or stop request should be refused.

StartRecord and StopRecord both call runBesideEventLoop, which probably runs the recorder work elsewhere while processing events locally, so these methods can be re-entered from UI events while they wait. StartRecord refuses when the capture is not running or when m_recorder->isRecording() is true, and a recorder that is still opening probably does not report that yet. A nested StartRecord can therefore call recorder->start a second time. StopRecord has no guard at all beyond a null recorder, so it can call stop while start or another stop is still running. I add a member flag, m_recordCallRunning, that is set around each runBesideEventLoop call. StartRecord refuses if it is set, and StopRecord returns false if it is set. A per-call guard fits better than asking the recorder about its state, because the recorder cannot know that a start is merely pending on the UI side.

The flag must be cleared on every exit. The path where the capture ended during the start used to return false early, which would leave the flag stuck. I change it to set started to false and fall through to the single reset. The flag needs a false initialiser in the header. Tests should check three things. A start made during a start returns false. A stop made during a start or a stop returns false without calling recorder->stop. After the capture-ended path, a later StartRecord can succeed again.